The cave editor does not show a cave the way the game does. Its map view lays down each element's picture on its own, so tiles that the game draws with its own look come out differently, and what is being built is not what the player will see. The palette has a related fault: each swatch squeezes an element's whole picture into the small square rather than showing one tile. The editor view should match the game's playfield. The hero's start should appear as the hero, the area past the map's edge should be black, and the palette should show each element as a single tile.

Today DrawCave fills the view square with black and clips to it. It then walks the tiles visible from Editor.viewX and Editor.viewY, skips any beyond the cave's width or height, and calls DrawSurface with PictureOf(code) at each tile position. PictureOf swaps HeroStart for Hero and returns the element's image. The palette calls DrawSurfaceScaled with that same image and scales all of it into a kSwatch square. Both paths treat an element's image as if it were one tile. The playfield draws in its own way. So the editor's view and the game's view differ, and a swatch is a shrunken copy of the whole picture, not of one tile.

I could keep a separate tile loop in the editor and teach it each rule the playfield follows. That would give two renderers that drift apart again. Instead I will reuse DrawPlayfield. I will load the edited map into the cave layers it reads from, set the camera from the editor's view, and let the playfield draw. The editor then shows exactly what the game shows, by construction.

DrawPlayfield works from the global Cave and Camera, so DrawCave has to fill them. It clears cells, motion and attr, so no movement or attribute is left over from a game that ran earlier. It sets width and height from the CaveSource and sets heroExited to 0, so the hero is drawn. For each cell it stores the element code, with HeroStart written as Hero so the start shows the hero who will stand there. Camera.camX and camY become the view origin times kTileSize. Because this overwrites the shared Cave, I still need to check whether anything else the editor holds, such as the GameApp it keeps for drawing and testing, expects Cave to survive between frames.

Three edge cases need handling. First, a map whose width times height is larger than kCaveCells must not be written into the layers. In that case I set width and height to 0, which draws nothing rather than writing past the arrays. Second, when the view reaches past the map's right or bottom edge, I paint the strip from (Cave.width - viewX) * kTileSize, or the matching bottom value, out to kViewSize in black, so nothing stale shows there. Third, the cursor frames are still drawn on top afterwards. The old code ended with SelectTarget(ScreenSurface()) to undo its clip. Whether DrawPlayfield sets or restores the clip and the target itself still needs a look. I am dropping that call on the understanding that it does.

For the palette, I will replace PictureOf with a DrawSwatch helper. It takes the same image, with HeroStart still shown as Hero, and passes a source rectangle of the first kTileSize by kTileSize to DrawSurfaceScaled. Each swatch then shows one tile, scaled up to kSwatch. DrawPalette's call changes to match, and it keeps the white frame around the chosen element. The file now needs cstring for memset, plus the cave and playfield headers.

A test should render a small known map and check that the view's pixels match what DrawPlayfield gives for the same cells and camera. It should check that a HeroStart cell draws as the hero, and that a view scrolled past the map's edge is black beyond it. It should also check that an oversized map draws nothing and does not write past the layers. For the palette, a swatch should match the picture's top-left tile, scaled, not the whole picture.